The access specifiers in the velk_embedded_window class declaration sit flush with the class keyword. The rest of the codebase's formatting convention probably indents them. This header should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

The class velk_embedded_window declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The project's formatting rule, probably the clang-format configuration, indents access modifiers by two spaces, halfway between the class keyword and the members. So this header is the odd one out, and running the formatter would probably rewrite these lines anyway. I'll indent the three labels by two spaces and leave everything else alone. The members, including ensure_bitmap_size and the on_paint/on_size handlers, keep their indentation and meaning.

This is whitespace only. Behaviour, layout and the ABI don't change, so there is nothing for a unit test to pin down beyond the build still succeeding. Other headers that use the same style may need the same adjustment, and that is worth a look. The useful check is that a format-check run reports this file as clean afterward.